A trace's heading records the command that made it, but nothing in the trace library writes that heading or reads its command back word for word. Arguments holding quotes, dollar signs, backslashes, newlines or escape bytes can break the heading across lines or come back altered. Replay tooling has its own separate parser for the "command:" line. I want one shared way to write the heading and read its command, so that any arguments round-trip exactly and the heading is always two lines.

Today the header only offers heading_option, which splits the "command:" line with a private shell_words helper. That helper handles blanks, single and double quotes, and a backslash outside single quotes. It has no \xHH escape, and it does not notice a quote left open, so it returns whatever words it has gathered. The replay test support keeps a second command_words parser with its own hex_value. The two disagree, and neither has a matching writer, so a program that writes a trace has to quote arguments however it likes.

I'm adding trace_heading. It writes "# PROGRAM", then "# command:" with each argument left bare when it uses only letters, digits and a small set of punctuation, and double-quoted otherwise, with \ before " \ $ and `. A control byte or DEL becomes \xHH. A shell would not undo that, but it keeps the heading to two lines whatever the arguments hold. heading_command reads the first "command:" line back, using the shared parser taught \xHH inside double quotes. It returns nothing when a quote is left open, and heading_option then returns nothing too. The test-support copy goes away in favour of this one. An empty argument has to come out as "" rather than vanish.

Tests should check the exact heading text for a plain command. They should also round-trip awkward arguments through read_trace, covering quotes, $, backticks, backslashes, a literal "x\x41", UTF-8, ESC, newline, DEL and an empty string. Each should give a two-line heading with no raw ESC or DEL and the same words back. An unclosed quote and a bare program line should both give no option.